When an instrument accepts the waveform data but never replies, keeping the connection open because it is busy past the time-out, the send should say so plainly. The message should tell the user that the instrument did not answer in time and the link was given up. It should also say that the instrument may still hold an unfinished command, that nothing was committed, and that Send again will connect anew. The wording must not call this a lost connection, and it must read correctly in both English and Chinese. The record's amplitude must stay unchanged, and a second Send must reconnect and store the waveform.

Today the send path reports by VISA status alone. A write with no reply ends in VI_ERROR_TMO, and the session then gives up its link. Every call after that, such as the viClear the send tries, fails with VI_ERROR_CONN_LOST until the next write connects anew. By status, a link this side gave up looks the same as a connection the instrument dropped or a link it forgot. The wave-write path used text 690 for this case, and the send can probably end up telling the user the connection was lost. That is wrong here: the instrument is still there and merely slow.

I don't want to guess from the sequence of statuses, because a dropped connection also yields CONN_LOST. Instead the session should tell me directly. I'll add visa::LinkGivenUp(vi), which asks the transport whether it gave the link up. It returns false for a live link, a lost one and an unknown handle, and it goes back to false once a new write reconnects. With that, the block failure can pick text 695. A commit whose reply never comes can put the "given up" cause into the unconfirmed-commit text in place of its ## placeholder. The simulator needs an unansweredCommand fault that stays silent only on a short final command while no block is being received, so the commit-only case can be exercised.

This dialog test pins the user-visible side. It covers every session the search opened, because those are the ones the dialog uses. Once per language, with 695 set to the matching text, it sets VI_ATTR_TMO_VALUE to 1 ms on each of them and the reply slack to 200 ms. It checks that the dialog stays open, that exactly that one box appears, that vpp is untouched and that LastCommit is empty. It then clears the faults, restores a 2000 ms time-out with no slack, and checks that Send closes the dialog and commits "wave" with no further box.

Because the reply slack is process-wide, DialogFixture::TearDown has to reset it to 0, or later tests would inherit the short patience. The loopback test should check each fault row: unanswered writes and commands are given up, while dropped or forgotten links are lost, not given up.